The browse tree misbehaves when Log_head holds identifiers that another program stored, or that one changed byte of a head page corrupted, which the SQLite driver reads as a different text. This covers bytes that are not valid UTF-8 and characters SQLite reads as U+FFFD, such as U+FFFE and U+FFFF. Such values read back as another text, bind as other bytes, and find other rows, so the walk of distinct head paths can stall or lose nodes.

The tree should end promptly and show every distinct stored value as its own node, the same values that Select Distinct counts. This should hold whether or not the path indexes exist, for example when another program is reading the database and the opening cannot add them.

Today DistinctHeadPaths returns DbRows carrying whatever QVariant the driver produced. The only normalisation is asStored, which turns an empty blob's null byte array back into an empty blob. The walk then binds those values to search for the next greater one. For a text whose stored bytes are not valid UTF-8, or that decode to U+FFFD, the driver's QString re-encodes to different bytes. The search compares against something that is not the stored value, so it can return the same key again or skip past real ones. The walk stops moving forward or drops values, and values the driver reads alike also merge in the result.

I want each value to be carried as SQLite stores it. A new StoredValue will keep the storage class from typeof, the exact bytes from Cast(x As Blob), and the driver's reading for display. Its placeholder binds a text as Cast(? As Text) over the raw bytes, so the comparison sees exactly the stored bytes under the binary collation. Equality compares class and bytes, and compares the read value for every class but texts and blobs. Empty texts and blobs need their bytes forced to a non-null empty array, because the driver would otherwise bind them as Null.

Rows become lists of StoredValue in a fixed column order, ending with Types, instead of every column of whichever index was walked. The walk should use the index of exactly these columns. When that index is missing, a single scan should stand in for it. Callers of DbRow-based results will need updating.

Tests should compare against Select Distinct using typeof and hex. They should include the odd texts: 0xFF, EF BF BE, 03 A5, and 03 C2 A3. A browse test should cover both the indexed and the unindexed openings.